Error messages that name a file, sprite image, camera or particle effect wrap the name in raw double quotes. If the name holds odd or non-printing characters, the terminal line comes out garbled or misleading. Every such message should show the name in one consistent, readable quoted form.

In CSprite::saveImage, the failure text is built as "cannot save the image \"" plus fileName plus "\"". The name goes in exactly as given. If it holds a quote, a newline or a control character, the report can break across lines or read as something else. The same hand-built quoting appears in other places: the back-surface target's saveImage, SQCamera::create, the particle reports and the render-target size check. The state-file code uses its own sq_shownname, and some places use Kavro::QuotedPath. I want one helper, Kavro::QuotedName from kavro/PrintableName.h, to replace all of these so every name is shown the same way.

Here I include the header and build `what` with QuotedName(fileName). The rest of saveImage keeps using `what` unchanged. Other call sites move to the same helper, and QuotedPath callers switch over too. A test should check that a file name containing a quote or control character comes out quoted and readable in the report. A plain name should still appear between quotes.